The refusals test does not fully check some error messages. When an expected message starts with '*', the test only checks that stderr is one line beginning with the rest of the text, and the end of that line goes unchecked. Every refusal case should match its whole stderr exactly, so the test pins down exactly what each refusal says.

Today each case in `EachSaysWhatIsWrongOnceWithItsStatus` carries a `message`. If that message begins with '*', the loop counts newlines with the local `lineCount` helper and requires exactly one. It then only checks that stderr starts with the message minus its '*'. Anything after that prefix on the same line can change without the test noticing, so that part of the refusal is unguarded. Every other case already compares `outcome.err` to `message` in full.

I want one rule for every case: stderr must equal `message` exactly. That covers the single-line and no-repetition checks too, so the special branch, the '*' marker and `lineCount` can all go, and the field comment then just says it is the whole of stderr. Any table entry that still starts with '*' has to be given its complete expected text, including the trailing newline. If such a message includes a path from the temporary directory, the expected string probably has to be built from that path rather than written as a literal. The status check and the check that no output file exists stay as they are.